The simulated bus can only make a unit's reply late on a fixed rhythm (every Nth reply), and a late reply always holds up everything queued behind it on the line. That does not cover the cases the log collector must survive. On a real device, replies come late at irregular points, and a late reply can arrive after later ones, where the host may take it for the answer to a different request. We need late replies that fall at random but repeatable points for a unit, and optionally late replies that later replies can overtake. This should work the same on every front end.

Today handleFrame decides a reply is late only through lateEvery, using the per-unit m_replyCounts. The serial and TCP front ends then drain their pending deque strictly from the front. A piece that is not yet due therefore blocks every piece behind it, even ones whose due time has already passed. So even if I made a reply due later, a later reply could never get ahead of it on the line. That ordering is why a delayed-then-stray reply is impossible to simulate now.

For randomness I want determinism, so tests stay reproducible. I will keep a std::minstd_rand per address and seed it from faults.lateSeed in setFaults, next to where m_replyCounts is reset. A new drawLate keeps the existing lateEvery counting and adds a lateOneIn draw (one in N). For ordering, each SimReplyPiece gets an overtakable flag, set only when the reply is late and lateOutOfOrder is on. I will put the draining into one free function, takeDuePieces, so the serial port and TCP server cannot diverge. It walks the queue in order, takes every due piece, and steps past a piece that is not yet due if it is overtakable. It stops at the first piece that is neither due nor overtakable. Both halves of a split reply carry the flag, so a split late reply can be passed as a whole. Its own halves still go out in order, because the second half is due splitGapMs after the first.

Both front ends need their drain loops replaced with takeDuePieces. In the TCP path, the pieces are already erased before send, so a failed send drops them. That is acceptable, since the client is torn down on failure anyway.

Tests should pin down a few things. The same seed must give the same late pattern. An overtakable late piece must let a later due piece out first. A non-overtakable one must still block. The collector side should then exercise stray page answers.